The test support code repeats the same small helpers in several places. One copy reads a whole open output file from its start, and another splits text into lines with CR LF endings stripped. These copies can drift apart. Each piece of work should be written once and shared by the program runner, the process wrapper and the tests that need it.

In this file, an anonymous-namespace ReadAll loops over pread from offset 0 in 4096-byte chunks. RunProgram uses it to collect standard output and standard error from the anonymous files after the child ends. ProgramProcess::StandardError carries an identical inline loop. Two test files each define their own LinesOf, which trims a trailing '\r'. Because pread starts from offset 0 and never moves the file offset, reading from the start "whatever its offset" is part of the contract. A shared version has to keep that.

I'm placing ReadWholeFile and LinesOf together in a small program/OutputText header, because both deal with the text a program produces. I'm not promoting one file's copy through some unrelated header. Here I drop ReadAll, include the new header, and call ReadWholeFile. The process wrapper and both test files switch to it the same way. I still need to write the implementation file and add it to the build. A test should confirm that a file written past offset 0 is read in full, and that lines ending in LF and in CR LF split the same way.